End-to-end tests that check deck A started at the track's start are too strict or too loose when garbled capture periods swallow the track's first moments. The start check should accept a later start only when the capture really missed it, and only as far into the track as the time since the key press.

Today the keyboard tests' startsAtTheTracksStart allows the first run to begin up to unserved.mostLagSeconds(0.0, runs[0].startSeconds()) past the track's start, plus kStartTolerance. The application test just uses EXPECT_NEAR on startPosition against 0.0 with kStartTolerance, which fails whenever garbled periods hide the opening. Neither check uses the moment the key was pressed. The lag measure answers a different question: how far the capture fell behind. It does not say whether the start could have been lost, and it does not bound how far into the track the deck could be. I want one shared helper in the capture-reading header, playsFromTheStart, that takes the press time. It works out when the run's first steps told its start: startSeconds plus (kEndSteps − 1) hops plus one trace window. If unserved.servedThroughout says the capture was served in time from the press to that point, the run must begin at 0 within the tolerance. Otherwise it may begin anywhere up to max(0, startSeconds − pressedAt) past 0, plus the tolerance.

The tests record capturedSeconds() just before pressing play and pass it along. startsAtTheTracksStart gains a pressedAtSeconds parameter. A unit test should pin down three cases: a start lost to garbled periods passes; the same run with nothing unserved fails; a press that comes too late to explain the offset fails.